Blades planted with --scatter or in Point mode all stand straight up along +Y, so on a curved mesh some lean into the surface. Users want a way to tilt each of these blades toward the surface normal where it stands, the way Polygon mode already tilts blades toward their polygons.

PlantJob describes a run: the meshes to read, optional scatter options and an optional blade height. It has no way to say that blades on points should follow the surface. The plug-in itself only tilts blades in Polygon mode, toward each polygon's normal. So to tilt point blades I plant them in Polygon mode instead, on small temporary triangles placed at the points and oriented to the surface there. Rewriting the blades after the run would be the other route, and I'd rather not. I'm adding an optional FollowSurface to the job, with a sizedByWeight field. When "(WeightMap)" is on, the host sizes each blade by its point's "ZTSW" weight, because Polygon mode would otherwise lose that sizing. The panel actions for it get set in app/follow_surface.h.

Several other places have to change as well. The template probe has to use polygon selection mode. Planting has to add the temporaries before the run and remove them afterwards, whatever the outcome, so they are never written out. Explaining why nothing was planted should describe the Point-mode panel the user actually set up. A test plants on a sphere's own points. Without the flag the blades stand upright and some lean into the sphere. With it, each blade's base sits on its point and leans outward.